Our tests wait for asynchronous things, such as a file a child process writes, a process exiting or a port accepting connections, using polling loops written by hand. Each loop picks its own deadline and sleep interval, and they are copied across several suites. The ActionRunner tests have three of them, and the test relay and launch tests have their own. The loops are hard to read and drift apart. We want every test to wait through one shared, bounded wait-until-true facility that lives with the other test support code. The temporary-folder helper should come from that support area as well. Test behaviour should stay the same.

The ActionRunner tests poll in three places. `awaitFile` rereads the file every 5 ms until it contains a newline, gives up after 20 seconds, and returns an empty string on timeout. The zombie check spins on `/proc/<pid>` with the same 20-second deadline and 5 ms sleep, then asserts the path is gone. The HTTPS test tries `acceptsConnections` up to 400 times with 25 ms sleeps. Other suites repeat the pattern: `closesSoon`, `adminStatus` in the launch tests, and `TestRelay::waitFor`. The copies differ only in their numbers, so I want one helper in the test support folder and every caller using it.

The helper takes a condition and an optional timeout and returns whether the condition came true. `TestRelay::waitFor` is close to that already, but it belongs to the relay fixture. Reusing it would make unrelated tests depend on relay code, so I am dropping it in favour of the shared helper. `TemporaryFolder` is moving into the same support area under the `test` namespace, so `folder_` becomes `test::TemporaryFolder`.

Edge cases. `awaitFile` has to return the text it read inside the condition. I capture it by reference and return it only when the helper reports success, which keeps the empty-string-on-timeout contract. The zombie wait ignores the helper's result because the `EXPECT_FALSE` right after it does the real check. I keep the explicit 20 seconds in both places. The HTTPS wait relies on the helper's default timeout. The old loop allowed about 10 seconds of attempts, and I still need to confirm the default is at least that long. The old result was never checked either; the first `run` assertion reveals a server that never came up. The poll interval now comes from the helper, which only changes timing.

Other suites change with this: the port helper's include paths, the launch fixture, and the relay's removed `waitFor`. Any remaining callers of `waitFor` still need a look. No new test is needed. The existing tests must still pass with the same assertions, showing the helper keeps both the success and the timeout behaviour.